The menu code in ZQMAIN, and similar call sites, pass bare integers to runtime calls. Examples are the trailing "passed" masks 1 and 3 for zqg_screen, zqsub_width and zqg_sub_locate, the seed flag 1 for sub_randomize, and key code 27 for the escape check. A reader cannot tell what these numbers mean without opening the runtime. Every call should instead say what it passes, by name, and keep its current behaviour. This matters because other procedures use the same calls and keys, and the menu should read the same way they do.

Right now ZQMAIN selects the screen with zqg_screen(1, 0, 0, 0, 0, 1) and sets the width with zqsub_width(0, 40, 25, 0, 0, 3). It places each menu line with zqg_sub_locate(..., 3). seed_from_clock calls sub_randomize(func_timer(0.0, 0), 1), and the escape test is keys.is(27). The trailing argument in each runtime call is a bitmask of which optional arguments the BASIC statement supplied. For SCREEN, bit 1 means the mode is given. For WIDTH, 3 means columns and rows. For LOCATE, 3 means row and column. Nothing at the call site says so. The chessboard code has the same problem: it uses 1 for a row-only LOCATE, and it defines its own local key_enter and key_escape constants.

I want the named masks the runtime headers offer: screen_mode_given, width_columns | width_rows, and locate_row | locate_column. I also want randomize_seed and keycode::escape, rather than new local constants in this file. Local constants would be duplicated between files, as they already are. The seed name lives in the random header, so I include runtime/core/random.h. I leave clock.h in place because func_timer still comes from it.

The values have to stay bit-for-bit equal to the old literals. That means screen_mode_given must be 1, width_columns | width_rows must be 3, locate_row | locate_column must be 3, and keycode::escape must be 27. I'll check the header definitions to confirm this. The box_character switch keeps its one-line cases, so I wrap it in clang-format off/on to stop the formatter from spreading it out. A test should render the menu and assert the same 40x25 screen and line positions as before. It should also confirm that pressing Escape still ends the program.